The drawing-state setters in the graphics header say little or nothing about what each value means, how it is clamped, or what it starts as. Someone reading the header cannot tell that the draw colour starts white, the clear colour black, the scale (1, 1), or whether channel values are clamped. Every piece of state should state its meaning, range and initial value so users need not guess.</reasoning_effort>

The header declares pairs of setters and getters: SetColor/GetColor, SetClsColor/GetClsColor, SetAlpha, SetBlend, SetRotation, SetScale, SetOrigin and SetViewport. Only some carry a comment, and those are terse: alpha says it is clamped to [0, 1], rotation says degrees clockwise, origin says it is added to positions, and viewport describes the clip rectangle. None except the viewport and the mask colour further down states the starting value. So I want each pair to get one comment with what it affects, its range, and its initial value, in the style of the mask-colour comment that already says "black at first". The values I write should be checked against the implementation before I commit to them: white for the colour, black for the cls colour, 1 for alpha, solid blend, 0 rotation, (1, 1) scale, (0, 0) origin, and 0–255 clamping for colour channels.

The viewport wording "a display starts with all of it" is ambiguous, so I rephrase it to say each display starts with all of itself, wrapping the line to keep the width. This is documentation only; no behaviour changes. A test that pins down the documented initial values through the getters on a fresh display, and the clamping of colour and alpha, would keep the comments honest.